Screen reader users get little from Form1's desktop window. A slider says only its raw position, and when the readout label or a panel like the info page or tip appears, nothing is spoken. Sliders should say their displayed values. The readout's contents should be spoken once the sliders settle, and a panel's text when it opens.

Today DesktopShell only relays FormShell requests onto the widgets TForm1 built. SetText, SetVisible and the rest change the widgets silently. That leaves Orca with the scroll bar's position and no hint when Label11, the readout, shows or changes. I will give the shell an Announcer owned by the window and a ReadoutAnnouncer that de-duplicates readout speech. A single-shot QTimer, rest_, will be restarted by SliderMoved. When it fires it speaks Label11's text once the sliders have rested, instead of on every step. AnnouncePanel will queue a panel's text behind the focus change with a zero-delay single shot, so the screen reader says the focus change first.

Edge cases. A value box's text is spoken only when it actually changes and its slider has the focus. The readout is spoken again when it reappears, even with the same words. AtRest says nothing while the readout is hidden. Tests should pin the ReadoutAnnouncer states and the caption/value pairing that ReadoutAnnouncement produces.